The test suites each carry their own copy of a "poll until true or give up" loop, and they have drifted apart. The deadlines vary (5, 10, 20, 30 seconds). The poll steps vary (2, 5, 20 ms). The edge behaviour varies too: some re-check the condition after the deadline and some do not. The ways of starting helper programs have also grown apart. The BlueZ mock test support should wait and start its helpers the same way the rest of the tests do, so that timing fixes and flakiness fixes land in one place instead of many.

Today the mock BlueZ support runs in two phases. First it starts a private dbus-daemon and waits for its socket to accept a connection. Then it starts python3's dbusmock with the bluez template and waits until dbus-send reports that org.bluez has an owner. Both waits go through a file-local template, waitFor. It polls every kPollStep (20 ms) until kStartBound (20 s) from now and returns false once the clock has passed the deadline. The helper programs are started with m_bus.start and m_bluez.start, passing the argv plus a bare log path. Plain runProgram calls handle dbus-send.

The trouble is duplication rather than a bug in this file. The backend tests have their own waitUntil and their own waitForLinkState loop. Other suites have fileEventuallyHolds, WaitUntil, and a soak-test eventually. SimNeighbourhood has hand-written posix_spawn code with a waitForExit loop. Each picks its own poll interval and its own check at the deadline. A shared eventually helper in tests/common/Eventually.h, plus a child-process abstraction that takes an options struct, removes all of that. This file should use both instead of keeping a private copy. I keep kStartBound at 20 s and pass it explicitly, because Python and the bus start slowly on a loaded sanitizer machine and need more than the default bound. The other callers use the default or their own limit.

The process API now takes options instead of a bare path. That changes what this file has to say. The old call implied several things: "dbus-daemon" and "dbus-send" are resolved on $PATH, the log is appended to rather than truncated, and stdin is not inherited. I now have to say each of these. A small logTo helper builds the options for the two long-running helpers: output to the log file, appendOutput set, inputFromNull set, and searchPath set. The runProgram calls for dbus-send get searchPath set. The python3 start uses an absolute path, so path search is harmless there. Appending matters because startBus and startBluez may run more than once against the same folder, and the logs should keep earlier runs for diagnosis. A null stdin keeps dbusmock from reading the test runner's terminal.

Elsewhere the same swap happens. The backend tests drop waitUntil and rewrite waitForLinkState on top of eventually. The instance-signal test keeps its 5 s limit. The soak test keeps 30 s through a thin wrapper and switches to the shared simLinkTimings. SimNeighbourhood moves to m_process.start. I still need to check that the shared eventually checks the condition one last time at the deadline, or at least that none of these callers relied on the old differences. I also need to check that the default bound fits the callers that used 10 s.

As for tests: these are helpers, so the existing BlueZ backend tests exercise them. They should still bring up the bus and the mock within the bound. Both log files should keep output across restarts. A missing dbus-send should show up as a failed start rather than a hang.